The kernel cache tests are split into several tiny cases, including a standalone non-fixture test for building on demand without init. That standalone test has to do its own cleanup before and after. The wanted outcome is fewer, fuller cases in the kernel cache test file, in line with the trimming of other test files. The same behaviours must stay checked: sizes without a slot, and on-demand building without init.

The file now has `StartsEmptyAndBuildsOnce` and a separate `SizesWithoutASlot` case. It also has `CleanupEmptiesAndRepeatsHarmlessly` and a non-fixture `KernelCacheNoInit.BuildsOnDemand`. That last test calls `cleanup()` itself, fetches a size-5 tent kernel and checks that `weights[2]` is 3.0f, then calls `cleanup()` again. I want to fold the slot checks into the first case, since both only probe what `kernel_cache_get` and `kernel_cache_peek` return. That covers null for box sizes 255 and 1, and non-null for tent 253. I also want to move the no-init check onto the end of the cleanup case. That case already ends right after an `init()`, so calling `cleanup()` there drops the test back to the uninitialised state the standalone test set up by hand.

The edge case is the trailing `cleanup()` the standalone test used to make. I am dropping it on the assumption that the fixture's teardown resets the cache. I still need to confirm that, so a built kernel does not leak into `ConcurrentFirstUseBuildsOneKernel`. I plan to call `kernel_cache_get(KERNEL_TENT, 5)` twice rather than keep a local pointer. The second call should return the cached kernel, and the test still pins down that a kernel is built without init and that its centre tap is 3.0f.